In the tablature drawing, a mark (such as a tie or slide) on the last measure of a piece has no following measure to point to. It must not be treated as reachable, and the layout must not be asked about a measure past the end. Instead, the mark should end as if it had no target.

cDessinTablature::Cible works out where a mark starting in measure c.Mesure lands. When the target is not in the current measure, it falls back to measure suivante. Its Visible flag is then set to true unless the layout scrolls vertically and suivante sits on a different line. That check calls layout_->Mesure(suivante) without confirming that suivante exists. When the mark sits in the last measure, suivante is past NbMesures(). The lookup then probably reads out of range, or returns garbage, and PosEcran is then called for a nonexistent measure. The cell access that builds r with cell->Accord(1) also needs a look, to see whether it handles the missing measure.

I put the bound test first in the Visible expression, suivante <= layout_->NbMesures(). Short-circuiting then keeps both Mesure(suivante) and PosEcran from ever seeing an invalid index. The existing comment already defines an unreachable target as "ends as if it had no target", so an out-of-range measure should fall into the same case, not get its own return path. A test should put a tie on the final measure, in both horizontal and vertical scrolling, and check that Visible is false and that nothing reads past the end.